The KML tree written by `transform` stops working once its folder is moved or copied, so it cannot be handed to someone else or archived. I want a `--relative-links` option that keeps the tree valid after it is moved. It should also be possible to pack the whole result into a single KMZ file that other super-overlay readers, such as GDAL, can open.

Today the generated KML files probably link to each other and to their tile images by absolute path. Renaming the output directory then leaves every href pointing at the old location, and a KMZ built from such a tree would not resolve inside the archive either. The fix is to write each link relative to the file that holds it. I'd rather do that than add some path-rewriting pass at pack time, because one relative form serves both the moved tree and the packed archive. The batch top KML is the awkward case: it can sit in a different folder from the tiles it links, so it needs an extra base-directory argument to batchTopKmlText. That way a target like /t/a seen from /t/kml becomes ../a/Area0.kml. Calls without that argument should keep their current output.

The CLI test should tile a 2048 image, run transform with `--relative-links` and a KMZ path, and check that stdout lists the top KML and then the KMZ. It then renames the folder and walks the moved tree, expecting 1 + 85 files, 85 overlays and no missing links. Finally, gdalinfo must read both the moved KML and the KMZ and report "Size is 2048, 2048" and a pixel size of 0.001. That proves an independent reader follows the relative links.